The camera store lists every line of the cameras file, even lines that are not cameras at all or that describe a camera which cannot be used. Picking such a line can feed the view a singular or non-finite matrix, or a detail or far distance that is not positive. Saving can also write such a camera. Entry numbering is tied to int and stops working past its largest value. Unusable lines should stay in the file untouched but be left out of the list, with a status that says how many were skipped. They must never be applied or saved. Numbering should go on past the int range.

Today `load()` pushes every line of the file into `lines_`, whether or not `parseLine` reads ten numbers from it. The list the user picks from is therefore the raw file. A line like "my favourite view" shows up as an entry, and so does a well-formed line whose numbers describe a camera with no valid view. `apply()` already refuses a target on the eye, but that is the only case covered. NaN or infinite coordinates, an up vector along the view direction or of zero length, a non-positive detail, and a target nearer than the near plane all pass through. `formatLine` takes an `int` number, so the entry count is capped at the int range.

The cause is that nothing decides whether a stored camera is usable. I want one predicate that every path uses: listing at load, `apply()`, and `saveCurrent()`. It should check that all ten numbers are finite and that detail is positive. It should compute the far distance the same way `apply()` does, so a length that overflows to infinity fails, and require it to exceed `CameraControl::kNearDistance`. It should check that the normalised up crossed with the normalised forward is longer than a small sine (1e-3), so a nearly parallel up is rejected and not just an exactly parallel one. Last, the matrix from `makeView` must be all finite. I prefer one predicate over patching `apply()` alone. Otherwise a bad camera would still be listed and could be written back by a save.

The file itself must not lose anything, since a user may keep notes in it. So `load()` keeps every file line, lists only the usable ones, maps each listed line to its position in the file, and counts the rest. The status then reads "Skipped N lines". Saving appends to the full file content, not to the list. Numbering still follows the last line of the file, even a skipped one. So "Cam04: (1,2,3)" followed by a note restarts at Cam00, and a long line followed by "Cam04: short" gives Cam05. `saveCurrent()` returns false and writes nothing when the current camera is unusable. `load()` must clear all of this state first, because tests call it twice on one store.

For numbering I move to `int64_t`. The number after "Cam" is read with `strtoll`, which saturates at the largest 64-bit value when the digits are too many. That is an acceptable ceiling. It also accepts a sign, so "Cam-7" reads as -7, and "Camera" is not a number at all. The format uses `%lld`. Its buffer grows so the largest finite floats with two decimals still fit.

The edge cases to pin down are each kind of bad line: up along the view both vertically and sideways, negative, zero and NaN detail, NaN eye, infinite target, zero up, a 1e30 target that overflows the far distance, and a target half a unit from the eye. For every one of them, `usable` is false, `apply()` returns 0 and leaves `ctx.view` unchanged, and a save is refused. The file must read back byte for byte afterwards.

The tests should check that a file with one good line and ten bad ones lists one entry, reports ten skipped, and that selecting the good one gives a finite view. They should cover numbering past 2147483647 and the cap at 9223372036854775807. The two existing file tests also change. Their expectations now depend on the skipping, and they must show that skipped lines survive a save with the new entry appended after them.